The older device list dialog (TDLG_Device_List) should read right to left as a whole. Its string grid of devices and its hidden test-procedure combo box should still read left to right, because their contents are device names and procedures. Today the whole dialog, grid and box included, reads left to right. The dump should show the form's order and the two exceptions, so the layout can be checked without drawing anything.

The constructor of TDLG_Device_List sets the border icons, position, colour and client size, then builds the panels, the grid fSG_DeviceListe and the combo fCB_TestProcedureListe. It never sets a reading order, so everything sits at the default, left to right. The control layer now keeps a reading order per control. A control follows its parent while ParentBiDiMode is true, and SetBiDiMode both stores the mode and clears that flag. That makes the approach simple. I set bdRightToLeft on the form early in the constructor, so panels, labels and buttons inherit it without per-control calls. Then I give the grid and the combo bdLeftToRight explicitly. Because that is their own setting, it stops them from following the form.

The order of the calls hardly matters, since inheritance is resolved on read. I still set the form's mode before building the controls and put each override right after its control is created. The hidden combo must be covered too. A test should build the form through a form creator and check five things: the form reads right to left, the grid and the combo read left to right, and a label and a button inherit right to left. It should also check that the dump's lines for the form, the grid and the combo carry the matching bidimode entry.